The benchmark runner's child measurements can mislead. The peak memory it reports for a spawned program can include the benchmark process's own memory, so a large runner inflates every child's number. Each run also records only wall-clock time, which cannot tell a slow program from a machine busy with other work. I want each child run to report the child's own peak memory, its CPU time (user plus system), and how busy the rest of the machine was during the run. A failed launch must not read as the program's own exit code.

RunChild builds an argv from the given arguments and starts it with posix_spawnp, with stdout and stderr optionally redirected to files. It then waits with wait4 and takes peakKb straight from usage.ru_maxrss. The peak is probably wrong because Linux carries the high-water mark across exec, and the spawned process starts as a copy of the runner. ru_maxrss can therefore report the runner's resident size rather than the child's. The exit code is copied whenever WIFEXITED holds.

Reading ru_maxrss differently does not avoid this inheritance. So I put a small helper binary, peak_of_child, in the same directory as the running program and find it through /proc/self/exe. RunChild launches the helper, passes it a peak file path and the real command, and lets it start the program and write the program's peak in kilobytes to that file. The helper's own footprint is small, so the number it records belongs to the child. Afterwards the runner reads the file and deletes it. If the file is missing or unreadable, readPeak leaves the value at 0 rather than failing. The file lives in the temp directory and its name includes the runner's pid. That is enough because one runner waits for each child before starting the next.

Because the helper sits between the runner and the program, wait4 now also covers the helper. Its rusage still gives useful CPU time, since a waiting parent's rusage includes its waited-for children. I add cpuSeconds from ru_utime plus ru_stime. I also read MachineBusySeconds before the spawn and after the wait, and pass both readings to SetOtherCores so the result shows how loaded the other cores were. Both of those functions still need a look to make sure they fit this use.

An exec failure inside the helper probably surfaces as exit status 127. In that case I leave exitCode unset so a launch failure is not taken for the program's own code. Tests should check that a small child reports a small peak even when the runner holds a lot of memory. They should check that a missing program leaves exitCode unset, and that the temporary peak file is gone after each run. The build must also place peak_of_child next to the benchmark binary.